Today every zqblog process that points at the same data folder and user keeps its own blog session. It talks to the service on its own, and it never learns what another process changed, so two terminals working on one blog drift apart. I want those processes to share one session. A single process should serve it and broadcast each change. Other commands run while it serves should go through it. A watcher should be able to follow the changes as they happen. I also want a way to see the session a process holds without fetching anything. The help text should explain all of this.

The command-line layer builds subcommands in AddCommands. The session-only ones, shell and demo, are added only when with_session_commands is set. Build checks each command's arguments per CommandKind. Directory, albums and cid-dat take an optional UIN and validate it with CheckUin. ParseShellLine refuses shell and demo inside the shell. The footer of the help covers the demo and the exit status, but nothing about several processes sharing one session, because nothing like that exists yet.

The host side and CliSession are getting a share mode: serve, watch, or auto. In auto, a process forwards whenever some other process serves the same data folder and user. The CLI needs two long-running commands. "serve" holds the session and broadcasts changes until SIGINT or SIGTERM. "watch" joins as a forwarding process and prints each change it applies. Both block and wait for signals, so they belong with shell and demo under with_session_commands and must not run inside the shell. I extend the ParseShellLine rejection to them, and in Build they need no arguments.

I also want a "session" command that shows what this process holds and fetches nothing. It takes the same optional UIN as directory, so it shares that case in Build, and it is available both outside and inside the shell. Inside the shell it is the only way to inspect the session. The serve/watch loop probably reuses the same request kind when SIGUSR1 arrives. I considered making session a flag on an existing command, but a separate word keeps it clearly read-only and renders cleanly.

The footer needs a paragraph on the share session. It should say that only one process serves a given data folder and user, that other commands forward to it while it runs and act alone otherwise, that --json turns broadcasts into JSON lines, and that SIGUSR1 prints the session. Tests should pin down several things. "serve" and "watch" are refused inside the shell with the same usage-error message. "session" accepts an optional UIN and rejects a bad one the way directory does. "serve" and "watch" exist only where the session commands are enabled. The help output includes the new footer text.